Physics settings read from a file go straight into the scene, the vehicle, its gearbox, its wheels and the rider, with no check against the ranges the property rows allow. A file with a huge wheel travel, a negative ratio or a NaN ends up in the physics as it is. Values loaded from a file should be held to the same limits the editor rows enforce. Anything out of range should be clamped, and each clamped value should be reported by name in a readable note. A scene value that is not a number should keep the value already held.

At the moment the only place that maps a player row id to a field is `PlayerField`, which takes a whole `TKexPlayer`. It looks up `player.Rider` for the rider ids and `player.Vehicle().Settings` for the rest. That works for the editor, but the loading code probably holds a rider record or a vehicle without a player around it. So I split the lookup into `RiderField(TKexRiderRecord&, int)` and `VehicleField(TKexCustomVehicle&, int)`, each returning nullptr for ids it does not own. `PlayerField` becomes a thin wrapper that tries the rider first and falls back to the vehicle, so `SetPlayerValue` and friends behave exactly as before.

The ranges already live in the item tables `kSceneItems`, `kRiderItems`, `kVehicleItems` and `kWheelItems`. Reusing their `Min`, `Max` and `Caption` is better than writing a second set of limits that could drift from what the rows allow. One generic `Keep` template does the work. For floating types it first tests `std::isfinite`, because `std::clamp` on a NaN gives nothing useful, and a non-finite value is replaced by a fallback with a note. Otherwise it clamps. If the clamped value differs, it records a note in the form "name: value lies outside min to max; kept is used." `if constexpr` keeps the finite test away from the integer gearbox revs. A small `Number` helper formats with `%g`, so a wild value reads as 1e+20 rather than a long string of digits. An overload taking a `TFloatItem` builds the name from a group prefix plus the caption. For fallback it uses zero clamped into the item's range.

Some values have no row, or are stored differently from how they are shown. The centre of gravity axes get a fixed -10 to 10. The revs get 0 to 20000. The primary ratio, final ratio and each used gear ratio get 0 to 10 with a fallback of 1. The gear loop stops at whichever comes first, `GearCount` or `TKexGearBox::MaxGears`, so a bad count cannot index past the array. The reverse ratio is stored negative but shown positive, so I negate it, keep it in 0 to 10 and store the negation back. Wheel radius has no row, so the header publishes `MaxWheelRadius` (10) and `Keep` holds radius to 0 to that limit. Only wheels up to `WheelCount`, clamped to 0..4, are visited. `VehicleField` can return nullptr for a vehicle item it does not map, so that call is guarded.

For the scene, the fallback for a non-number is the held value rather than zero, since replacing gravity or a timestep with zero would be worse than leaving it alone. I copy `held` into a local first so the fallback stays correct even if a caller passes the same object for both arguments.

The header needs `KexPhysics.h` for `KexSceneProperties`, plus `<string>` and `<vector>`. It also needs forward declarations of `TKexCustomVehicle` and `TKexRiderRecord` alongside the three new declarations and the comment describing the note format. The file-loading code still needs a look so it calls these after reading and shows the notes to the user. I have not confirmed where that happens.

Tests should pin down the following. The exact note text for a clamped wheel value, matching the header example. A NaN scene field keeps the held value and produces the "is not a number" note. An in-range value produces no note and is left unchanged. The reverse ratio keeps its negative sign after clamping. A `WheelCount` above 4 and a `GearCount` above `MaxGears` do not run out of bounds. A radius above `MaxWheelRadius` is brought down to it. And `PlayerField` still resolves every id it did before.